Right now, a blit or stretch-blit that reads from and writes to the same bitmap first copies the entire bitmap. The copy is what lets overlapping rectangles read the pixels as they were before the blit. For large surfaces that is a lot of wasted memory and copying when only a few source rows matter. Only the rows the source rectangle actually touches should be copied. Results must stay the same, including when the source lies below the destination, the blit is stretched, or the source sits partly or wholly outside the bitmap.

When `src == &dst`, `Transfer` currently calls `CloneBitmap(dst)` and reads from that clone. This is correct, but it copies every row even though the source rectangle may cover only a few. My plan is a small helper, `SnapshotRows`. It allocates a bitmap of `last - first` rows with the same width, bpp, palette and `isDib` flag, then memcpys `(width * bpp + 7) / 8` bytes per row, which is the packed pixel data without the stride padding. The row range is `srcY.start` up to `srcY.start + srcY.length`, clamped to 0 and `dst.height`. If the range ends up empty, nothing can be read, so I return TRUE early. Afterwards I rebase `srcY.start` by subtracting `first`, so the later code indexes the snapshot the same way it indexed the clone. Any negative start is preserved relative to the snapshot, so the existing clipping logic still sees it.

One thing I still need to check is that nothing after this point reads `src->height` or the unrebased `srcY` in a way that assumes the full bitmap. Vertical mirroring should work unchanged because it only uses offsets within the rectangle. The test should cover a stretched copy that reads from a lower row up to row 0. It should check that the pixels come from the right offset rows, that output is clipped at the bitmap width of 5, and that rows outside the source range stay untouched. A second stretch from an offset column should confirm that horizontal addressing is unaffected.